While fixscope replays a recorded NMEA file, the setup panel's command controls (Cold Start, Factory Reset, Send and the rest) stay enabled. A Cold Start then answers as if it had worked, though the line goes nowhere. During a replay these controls should be off. Their tooltip and screen-reader description should say why, as they already do for gpsd.

Today CBackupDlg::StartOrClose turns the command controls on whenever the link is open and commandsReach is true. It gives them the gpsd tip only when commandsReach is false. A replay keeps commandsReach true, so its controls are live and have no explanation. Setting commandsReach to false for a replay would turn them off. It would also make the tooltip blame gpsd, which is wrong. So I give the dialog a separate replaying flag, which the main window sets when a replay opens and clears on close. It is kept apart from commandsReach so each case can state its own reason. The controls are on only when the link is open, commands reach, and no replay runs. The tip chooses between nothing when closed, a replay-specific text, the gpsd text, or nothing. Replay wins over gpsd, and a closed link clears any tip.

The existing lambda passes the same text to the description, so screen readers get it too. A test should open a replay and check that every command control is disabled and that both its tooltip and accessible description mention the replay. After closing, the tips must be empty. The same work adds an end-of-file log line, which that test can also check.